The fuzz target for the key-wait and question policy only ever pastes plain lowercase letters and line ends. A terminal paste always arrives either whole or with just its end marker in the next read. So the editor is never fed pasted multi-byte UTF-8, such as an accented letter, an emoji or a combining mark. It is also never fed a paste split across two reads in the middle of its text, where the cut can land inside a character. Those are the cases where a line editor most easily draws or returns broken text. The fuzzer should cover them, and it should still check that no pasted text is taken as a choice.

Today, in `copioneDa`, the paste branch (the `op < 192` case) builds `testo` one byte at a time with `b % 27`. Values 0 to 25 give 'a' to 'z' and 26 gives '\r'. There are then three ways to deliver it. On the console, a line end is appended and the text goes out as keys. If `op & 1` is set, the text follows the start marker in one read and the end marker comes alone in the next. Otherwise, presumably, the whole marked paste arrives in one read. Every pasted byte is therefore ASCII, and no read boundary ever falls inside the pasted text itself.

I want the pasted alphabet to include a few multi-byte sequences alongside the letters and '\r'. I'll choose with `b % 30`: values below 26 stay lowercase letters, and the four values above index a small `std::array` of string_views. Those hold '\r', a two-byte accented letter, a four-byte emoji and a two-byte combining mark. I use `.at()` so a bad index would throw rather than read out of bounds. Fixed sequences are better than random high bytes here, because the line checks want printable UTF-8, and random bytes in a paste would mostly test rejection rather than rendering. For the split, I'll add a branch ahead of the `op & 1` one. When `op & 2` is set, the text is cut at `testo.size() / 2`. The first read carries the start marker and the first half, and the second read carries the rest and the end marker. Since the cut is by bytes, it can land inside the emoji or the accented letter. That is the point: the editor has to reassemble a character across reads. The console path stays as it is, just with the richer text.

The "no pasted letter is a choice" check relies on keys never being lowercase letters. That still holds, because the new sequences are not ASCII letters. The header comment needs rewording: pastes are no longer "only lowercase letters and line ends", and the file now mentions the Windows console's key events and the plain model in modello.h for question-only runs. I should look at whether that model and `tastiInteri` handle multi-byte text in a paste. I should also check whether the model expects a combining mark at the start of a line, or an emoji's display width, to come out the way the editor does.

With `op & 2` taking priority, a terminal paste now gets the mid-split whenever bit 1 is set. The old end-in-next-read shape is left for `op & 1` with bit 1 clear. An empty or one-byte `testo` gives a trivial split, which should be harmless. A good test feeds a paste holding the emoji and cuts it inside that emoji. It should then confirm that the line returned is valid UTF-8 and matches the screen the emulator renders.